Every card read at the check-in desk runs the same few look-ups: the customer by number, the newest visit, the card number lookup. Each time, the database layer builds and prepares a brand-new statement, which on a server costs an extra round trip per look-up. Callers also get a live query back, and must remember to free or finish it. A result left part-read can keep a table file locked against another desk's commit. Look-ups should be cheap to repeat, give back just their first row, and never leave a statement holding a lock.

Today `exec` makes a fresh `QSqlQuery` on the connection for every call. When there are values, it prepares the statement, binds them and executes; when there are none, it runs the text directly. If the caller passes `out`, the query is copied into it. The look-up callers (`CheckInDesk::lookUp`, `VisitRecorder::checkOnce`, `SetupSnapshot::read`) each ask for `out`, call `next()` and pull values; `VisitRecorder::checkOnce` then resets its queries by hand, and `SetupSnapshot::read` calls `finish()`. Nothing is kept between calls, so the same statement text is prepared again at every card. How long a lock is held depends on each caller remembering to let go.

I will add a `readRow` entry point that returns the first row as a `QVariantList`, empty when there is none, and route it and `exec` through one `run` so the retry-after-reconnect logic stays in one place. Inside `execOnce`, a call with no `out` that either wants a row or carries values goes to a kept statement, stored in a map keyed by the SQL text on this connection. A caller that asks for `out` still gets its own fresh query, because it reads at its own pace and a shared statement would be reset under it. A plain statement with no values and no row (a table creation, a transaction start) still runs as it is: preparing it would cost a round trip and keep nothing useful. `SetupSnapshot` passes empty values but wants a row, so it takes the kept path as well. After each run of a kept statement I copy out the first row, take `lastError()`, and only then call `finish()`. That way the statement is reset at once and the error text isn't lost to the reset.

The map has to be bounded. I'll allow at most 64 statements, stamp each one with a rising use counter, and on overflow evict the one used longest ago. A linear scan is fine at that size. A prepare that fails is never stored. Merging the look-ups into a single query doesn't fix the repeat cost, and asking each caller to cache its own query scatters the invalidation rules, so keeping them in the database layer is the better fit.

The hard part is knowing when kept statements are no longer valid. They belong to one connection, so I drop them when that connection goes: in `close` before `db.close()`, in `useDriver` before the database is removed, and in the destructor after closing. In `reconnectIfLost`, the existing comment wants the dead connection's driver removed first, so its statements are dropped without asking the dead server. I'll clear the map after `removeDatabase` there. There is one more rule: whether writes into a damaged file are refused is decided when a statement is prepared. So `markDamaged` must clear the map, and so must `noteEngineError` when it changes the number of damaged files. Otherwise an already-prepared write would slip past the refusal.

The header needs the full `QSqlQuery` type and `<unordered_map>` now that queries are held by value. It also gains a small count accessor so tests can see what is kept. The three callers move to `readRow`, and the two that reset their queries by hand drop those resets. I should probably also look over other `exec` callers that pass `out`, to see whether they would be better served by `readRow`.

Tests should pin down several things. Repeating one `readRow` keeps the count at one. A 65th distinct statement evicts the least recently used. `readRow` on no match gives an empty list with success. The map empties after close, after a reconnect, and after `markDamaged`. A write with values is refused after its file is marked damaged, even if it ran before. After a `readRow`, a second connection can take the write lock and commit without waiting.